When another Wayland client takes the clipboard selection, our side keeps believing it still owns it unless the compositor also sends a cancellation for our data source. Some compositors don't send one. The result is that we go on claiming ownership and serving stale data. We want a later selection from any other client to count as losing ownership, whatever the compositor does about cancelling ours.

Right now ownership is dropped only in OnCancelled. OnSelection just swaps m_selectionOffer and never touches m_source. Offer sets m_source, then does a Roundtrip. While that round trip runs, OnSelection fires for our own selection, and possibly for older ones, so it can't simply treat every selection event as a loss. That's the reason nobody dropped the source there. What the compositor guarantees is ordering: it answers the round trip only after handling our set-selection request. So any selection event that arrives after the answer must come from someone else.

I'll record that boundary with a flag. It is cleared before the Roundtrip in Offer and set once the round trip returns. OnSelection calls LoseSource and sets m_lostPending only while the source is settled. The flag is set even when Roundtrip fails or times out. That looks acceptable, because Offer then returns false anyway. The flag's declaration and comment belong in the header next to m_source. Tests should cover two cases. A selection event arriving during the round trip must keep our source. A selection event arriving afterwards, with no cancel from the compositor, must drop it and flag the loss. I probably also need to check that LoseSource tolerates a later OnCancelled for the same source.